Two graph tests each carry their own private copy of the same sample-grabber callback and the same small helper that creates a COM object by class id. One copy locks and records where discontinuities begin; the other does neither and counts samples. The copies have already drifted apart, and any fix to how grabbed audio is captured has to be made twice. I want one shared way, used by both tests, to capture what passes the grabber and to create filters by class id. The tests should check exactly the same things as before.

Right now this file defines `GrabbedStream` in its anonymous area. It is an `ISampleGrabberCB` that appends each sample's floats to a vector. When a sample reports a discontinuity, it first records the frame where that sample begins, computed as `audio.size() / 2`. A mutex guards all of this, because `SampleCB` runs on the streaming thread while `Frames`, `Audio` and `Discontinuities` are read from the control thread. The other graph test has `GrabbedAudio`. It does the same copy, but it has no lock, no discontinuity list, and a public `audio` vector plus a `samples` counter. Both files also define an identical `Create<T>` template that wraps `CoCreateInstance` with `CLSCTX_INPROC_SERVER` and returns null on failure.

The problem is plain duplication, and it has already drifted. Two near-identical COM callbacks will diverge further each time someone touches one of them. The fix is to move one callback into a shared support header next to `FilterPins` and `SystemFilters`, include it from both tests, and delete the local copies.

I am keeping `GrabbedStream` as the shared shape, not `GrabbedAudio`. It is the superset: it is correct when read while the graph is running, which the storm test needs. It also records discontinuities, which the simpler test can ignore. The one thing it lacks is the sample count. Where the other test relied on `samples` or read `audio` directly, that code has to switch to `Frames()` and `Audio()`. I still need to look at whether any assertion there really depends on the number of samples, and not just on the audio. If one does, I would rather rethink that assertion than add a counter back without a reason.

The creation helper moves out as well. The name `Create` is too generic for something that every test including a support header would see, and it could collide with local names. So the shared version gets a name that says what it does, and every call site in both files changes to it: the graph manager, Corvane by its class id, the sample grabber and the null renderer. Where that helper lives is a choice. Next to the other system-filter helpers seems most natural, but I should check that both tests include whichever header holds it. The behaviour must stay the same: null on any failure, so the existing null checks and error strings remain meaningful.

The shared header also has to stand on its own. It needs `<mutex>` and `<vector>`, the declaration of `ISampleGrabberCB` and `IMediaSample`, and `SameGuid`, which probably comes from `ComTesting.h`. Some quirks carry over as they are. `Release` never deletes, because the object lives on the test's stack. `references` stays public, probably so that a test can see the grabber let go of it. The data length is divided by four on the assumption of float samples, and frames assume two channels. Both tests feed stereo float, so that holds for them. Still, it belongs in a comment on the shared class, since a future mono or integer test would silently miscount.

No new test is really needed. What must hold is that both graph tests still pass and see the same things. The mix test should still compare the same frames against its expected cross-feed values. The storm test should still find discontinuities at the same frame offsets and the same total frame count. If the mix test previously asserted a sample count, the replacement check on frames should be at least as strict.